Exporting a frame series into a folder that already holds files silently overwrites them; only the single-file AVI export asks first, through its save dialog. When the earlier export there had more frames, its extra numbered files also stay behind, and it is no longer clear which files belong to which export. Temporary files left by a stopped export also sit in the folder unmentioned. Before writing, the user should be asked whether to replace existing files and whether to remove the old series' extras. Those extras should be removed only once the new export has run through, and leftover temporaries should be pointed out.

Today CExportRunner::Start builds the plan and returns false with a message only when the export is refused. Otherwise it records m_kind, locks the window and starts the job. Nothing looks at what is already on disk. Finish builds one message from DescribeExport(report) and a status-bar line from ExportSummary(m_kind, report). So a series export writes straight over same-named files, and files from an earlier, longer series survive beside the new ones.

I'll put a check between the refusal test and the start of the job. AVI skips it because its save dialog has already asked. For the other kinds, ExistingFiles(plan.files) gives the files in the way. EarlierSeriesFiles(kind, strPath, plan.files.size()) gives the probable extras of an older, longer series. The shell layer's ReplaceQuestion turns both into an optional message. When there is nothing to ask, the export just proceeds. When the question is a plain yes/no, No means write nothing. Otherwise, probably a three-way choice when stale files exist, Cancel aborts, Yes keeps the stale list for later, and No exports but leaves the old files. The list goes into a member, m_stale, cleared at the start of each attempt, so a refused or cancelled start leaves nothing pending.

The removal is deferred to Finish, not done before the job starts. A failed export must not cost the user the old series too. If m_stale is non-empty and report.failure is set, I append a sentence saying the older files were not removed. Otherwise each file goes through fs::remove with an error_code. Files that have already vanished are skipped quietly, and real errors are collected with DescribeSystemError and reported through RemovalFailures. That report is appended to the existing message, or becomes its own warning when there was none. The count of removed files goes into ExportSummary, which therefore takes a new argument and needs updating in the shell layer. I still need to confirm that a cancelled export reports failure, so that a stop by the user keeps the old files as the comment intends.

The stale list is filtered before it is offered, using lstat rather than stat. Only regular files and links qualify, so a directory that happens to match the pattern is never touched. Removing a link removes the link, not its target. Anything that SameFile says is the capture being exported, m_doc.m_videoSource.GetFileName(), is dropped even if it sits under a name that looks like part of the old series.

Leftover temporaries are a separate, milder matter, so they get a note rather than a question. The folder comes from the parent of the first planned file, or of strPath when the plan is empty, and falls back to "." when there is no parent. LeftoverTemporaries lists them. A std::set member, m_toldLeftovers, keeps the same files from being announced again on every export into that folder during one run. The header gains the two private helpers, the two members, and the includes for set and vector. Its comments on Start and on the class should say that declining to replace files also means nothing was written.

Tests should cover the following. AVI asks nothing. No on a yes/no question returns false and writes nothing. Cancel returns false. No on the three-way question exports but removes nothing. Yes removes exactly the offered files after a successful run. After a failure the files stay and the note is appended. Directories and the capture itself never appear among the removable files. A removal error shows up in the message with its description. The same leftover temporary is mentioned only once per run.